In the mileage window, the Date column of the grid can be too narrow, so a full date gets clipped. This shows up in fonts whose digits are wider than the average character. The column should always be wide enough for a whole formatted date, whatever font the grid uses.

The grid's Date column is probably sized from an estimate based on average character width times a character count. When digits are wider than the average glyph, or when letter spacing is added, a date such as the one formatDate gives for 28 December 2026 overflows its section. A better approach is to measure the actual formatted date text with the grid's own fontMetrics().horizontalAdvance when dataReady runs, add some margin, and then set section 1 from that width. Guessing a larger character count would just move the same failure to a different font. I still need to check where the width is set today, and whether sizing on every dataReady call, rather than once, is acceptable.

The test should change the grid font's absolute letter spacing, first 0 and then 4, and call dataReady after each change. It should then require the Date header section to be strictly wider than the measured advance of a sample date. A date late in the year gives two-digit day and month values. Checking both spacings shows that the width follows the font rather than a fixed number.